The unit test sources do not follow the project's formatting rules. One-line function bodies such as the PrintTo helpers, two spaces before trailing comments, and long wrapped or unwrapped lines all differ from the style used elsewhere. Bring the tests into line so they pass the formatter check and later diffs stay free of whitespace noise.

In this test file and its siblings, PrintTo for the parameter case structs that have one is written on one line with the body in braces. Trailing comments use two spaces before the slashes, including the one that closes the namespace and the note on contextError. The project's formatter config probably wants function braces on their own line, a single space before trailing comments, and a long column limit, so the tests were most likely written by hand or under another style. Nothing about the behaviour is wrong.

I will apply the formatter rather than edit by hand. That keeps every test file consistent and includes reflowing the long string literal in the bad-line case and joining short for and if bodies. Meaning must not change. In particular, the split string pieces still have to concatenate to the same text, since that case depends on the line being longer than 125 characters. The check is that the suites build and the same parameterised names and results come out. No new assertions are needed.